The tests have no way to make a folder behave like a separate drive, such as a USB stick. That leaves drive-move behaviour untestable on real mounts: a drive that is read-only, or one that reappears at a different place. Tests need a throwaway drive they can set up and clean up, and they should skip where mounting is refused.

The test helpers header offers a temporary-directory sandbox, errorOf and a file reader, but nothing that mounts anything. Drive-move work, where the program runs from another drive than the one recorded, needs tests that behave like a stick: a folder that is its own filesystem, one that can turn read-only, and one that comes back at another mount point with its files intact. I am declaring a small RAII class. Its constructor mounts a tmpfs on the folder and records whether that worked. The destructor unmounts it. makeReadOnly remounts it ro. moveTo bind-mounts the drive at the new folder and then unmounts the old one, so the files travel with it.

Mounting needs root, so mounted() lets each test skip instead of failing. Copying is deleted because two owners would unmount the same drive twice. A program a test started may still hold its working folder on the drive, so unmounting falls back to a lazy detach. Callers should check what moveTo and makeReadOnly return.